Saving the XML sitemap holds the whole document in memory as one string before writing it, so a project with many thousands of pages needs a very large buffer just for that. The sitemap should be written to disk as it is produced, with identical output.

Today BuildXmlSitemap returns the complete text and reserves about 200 bytes per node up front. The saver then passes that string to WriteFileAtomically, so peak memory grows with the site. I keep one composing routine and let it hand off its buffer through a callback whenever the buffer reaches a fixed piece size (64 KiB). Once at the end, it flushes the closing urlset. The old BuildXmlSitemap becomes a thin wrapper that appends every piece, which keeps every current caller and test unchanged. The new WriteXmlSitemap pushes each piece into a TStream. The header only needs a forward declaration of TStream.

The duplicate-address set has to stay across the whole run and must not be reset for each piece. Otherwise repeated addresses that fall in different pieces would come out twice. The saver should write through an atomic file stream and commit only at the end. A test should build a sitemap of a few hundred kilobytes with repeats and check that the streamed bytes equal the whole string and that the url count is right.